Reading a picture file always decodes its pixels, even when only its size, type and parameters are wanted, and even for a picture too large to work with. A reader should say which picture size it needs, so callers that only want the recorded facts avoid loading a huge bitmap. The view round-trip tests must keep passing.

The view round-trip tests call persist::readPictureFile with only the path and engine::kMaxParameterUnits. This happens in the openAndContinue helper and in OldAndDamagedTrailersOpenAsBefore. The reader is gaining the width and height the caller can use. The renderer passes zero because it needs only fileWidth and fileHeight, while the main window's Open passes fractal.width and fractal.height. These tests open a picture and keep computing on it, just like Open, so they need the pixels. Passing 0, 0 here would probably skip exactly the data the round trip checks. I'll pass kWidth and kHeight, the size the test program is built at, so the tests follow the real Open path.

Nothing else in these tests should change. app::pictureFileProblem still decides whether a file opens, and the old and damaged trailer cases must open or be refused exactly as they are now. The round trip must still return the saved view. Together these show that adding the size arguments changes nothing for a picture that fits the window.